When the groundwater model runs on several processes, two things depend on how the raster is split. First, a radioactive tracer mixed in from an upstream neighbour owned by another process uses that neighbour's concentration from before this sub-step's decay, so equal concentrations stop decaying alike at strip edges. Second, the solver's progress report takes the adaptive factor sum and count from the local process only, so each process reports something different and none covers the whole raster. Both should give whole-raster, identical results on every process, and tests should hold them there.

In `StartSubstep` each own cell's tracer concentrations are multiplied by the decay factor through `DecayTracers`, and then the head slots are exchanged across process boundaries. The tracer grids are not exchanged at that point. `MixTracers` later reads the concentration of an upstream neighbour. If that neighbour belongs to another process, the value comes from the halo copy, which has not decayed yet. A cell fed from across a strip edge therefore mixes decayed water with undecayed water and ends up higher than its neighbours. I will exchange the halo of each radioactive tracer's concentration grid right after decay, in a new `ExchangeDecayedTracers`. Stable tracers do not change at this step, so they can skip the exchange.

In `SolveLayer`, every iteration of the sweep loop overwrites `report.FactorSum` and `report.FactorCount` with the current sweep's local `factorSum` and `factorCount`. Only `maxChange` is reduced across processes. The mean adaptive factor on the progress line is therefore the mean over one process's strip, and it differs between ranks. The oscillation count and amplitude sum are reduced with a plain double `MPI_Reduce` sum followed by a broadcast. That gives every process the same value, but the rounding can depend on how many processes take part.

The code already sums amplitudes and heads with `ExactSum` across threads. The zone reduction already has an exact MPI sum for `ExactZoneSums`. The consistent fix is to keep the amplitudes as an `ExactSum` out of `CountOscillations`. I will also keep the last sweep's result outside the loop and all-reduce four exact sums across processes: the factor sum, the factor count, the amplitudes and the oscillation count. The MPI datatype helper becomes a template over word-sized types so `ExactSum` can use it. An ordinary `MPI_Allreduce` on doubles would have been shorter, but its result could change with the number of processes, which the progress line should not do. The maximum amplitude stays a max-reduce, because a maximum does not depend on order. `FactorCount` comes back through `lround` of an exact double, which is exact for any realistic cell count.

Edge cases: a process may own no cells at all, so the test's spread helper uses ±1e300 sentinels before the min/max reductions. A layer with fixed heads does not sweep every cell, so the count check has to use layer 2, which has none.

The first test gives every cell the same concentration of 2.0 and fixes a head of 104 at row 1, column `kGwColumns` and 97 at row `kGwRows`, column 1. Water then runs diagonally across any strip split, and the test checks that flow in layer 2 is nonzero. After one step, each tracer on each layer must have a relative spread within 1e-13 across all processes. The stable tracer must stay at 2.0. The radioactive one, with a one-day half-life over an hour, must fall below 2·0.98. Before the fix, the cells next to a strip edge would break the spread bound.

The second test uses adaptive SOR (`sor` 0) with `maxiter` 12 and runs three steps. It checks that `FactorCount` equals the number of model cells, that `FactorSum` is positive, and that the five report fields on each rank are bit-identical to rank 0's broadcast copy. The test file needs `<algorithm>` and `<array>`.